When a schematic macro is exported as a .SUBCKT definition, its header lists the macro's pins as bare node numbers. In dialects where part lines name nodes by name, the header's pins no longer match the nodes the body uses, so the exported subcircuit is wrong. The pins should be written the way the macro's part lines write them.

In ExportSubcktDefinition, the schematic-macro branch builds the ".SUBCKT name" header by appending each pinMap entry with a plain "%d", using 0 when the entry is not positive. ExportPartLines then writes the macro's components, and those lines presumably name their nodes through GetSpiceNodeName. That gives numbers only in SPICE 2G and names in the other dialects. So outside 2G the header's pin list probably refers to nodes the body never mentions, and the macro's pins come out disconnected.

I'll write each pin through GetSpiceNodeName with the same scope as the body, passing nullptr and 0 for the remaining arguments. This keeps the header and the body consistent by construction. The 0 fallback for unconnected pins stays. I should check what GetSpiceNodeName gives for node 0 in each dialect. A test should export schematics that use macros one and two levels deep in all three dialects, read each export back and run it, and confirm the operating point is found.